When the updater waits for a device, it only says the USB cable needs a 'Type B' and a 'Type A' plug. That doesn't tell people how to put the product into update mode. The waiting message should give those steps instead.

Two related problems should be fixed as well. Re-checking a product that already holds the current firmware should report what it found. The wording of the writing message should be tidied.

Today, while no product is on the bus, the updater's waiting text only describes the cable plugs. A user whose product is not in update mode is stuck there with nothing to do. I'm replacing it with a message that begins "Waiting for a product in update mode" and walks through the steps: disconnect its power cable, wait 2 minutes, hold the left "MODEL" button while connecting power, then connect the USB cable. The writing text becomes "Writing the firmware… do not disconnect…", with an ellipsis instead of a full stop.

The tests match on these strings, so the expectations in this file have to change. Another test that searched for "Type B" now searches for "Waiting for a product". For the current-firmware case, the expected output now has a line saying the connected F20 already holds 2.7.0 and is being checked, followed by "0% Uploading & verifying", before the 100% line.

The window flow now shows the restarting status with the bar still visible, rather than the no-device text. The slow-write test expects its first "Still writing" notice at 30 s. The tests should pin down each exact string and its order.